The test source for the sky track, and several neighbouring sources and headers, do not match the project's configured formatter. Some long lines are wrapped by hand in ways the formatter would not produce. Others run long and need wrapping. Short case labels sit on one line with their return, and trailing comments are not aligned. Running the formatter therefore produces noisy unrelated diffs, and any format check flags these files. The code should look exactly as the formatter emits it, with no change in behaviour. Later edits should then show only real changes.

This is a formatting pass, not a behavioural change. In the test file, the tables of worked-example cases in BodiesMatchWorkedExamplesSeenFromTheSite were wrapped by hand. The Sun row is broken before the obliquity and the Moon row before the tolerance, but the formatter packs them onto one line each. The parallax expression is the opposite case. It leaves the trailing multiplication by RadToDeg on the asin line, and the formatter moves that factor onto its own continuation line, aligned under the assignment. In SouthernAndWesternSitesAsTheSettingsHoldThem, the TSite initializer runs long, and the formatter breaks it before the final height argument.

The separation table in SeparationHandlesWrapAndSmallAngles is the one spot where the formatter's output looks less tidy than the hand layout. Because the braced entries are bin-packed, two pairs of cases end up sharing a line. The "no cancellation at tiny angles" comment then sits at the end of a line that holds both the identical-points case and the tiny-angle case. The comment still follows the case it describes, and the horizon-wrap and zenith comments keep their own lines with aligned trailing comments. I accept the formatter's result here rather than fighting it with per-line suppression. Keeping the file formatter-clean matters more than keeping one entry per line, and the case values and expected results are untouched.

The same pass touches the sources that build planet models. The one-line `case X: return ...;` labels in MakePlanet and MakeModel get split so each return sits on its own indented line, which suggests short case labels are not allowed on a single line. The eraAtci13 call gets rewrapped, and the Moon's right ascension and declination expressions are rebroken around atan2 and asin. The SPA header loses a doubled blank line inside the namespace. Its intermediate-value fields get trailing comments realigned to a common column, and SpaFillFromSource's declaration is joined onto one line. The TEarthRecord comments are aligned as well. The TSampleDeriver constructor's empty body moves to its own line, and the deriveRange declaration is wrapped.

I could hand-edit only the lines that look worst, but that leaves the files still out of step with the formatter, and the next run would churn them again. Running the formatter over each file and keeping exactly what it emits is the only approach that stays stable. No identifiers, literals, operators or operand order change in any of these expressions. That matters most in the astronomy code, where one misplaced parenthesis in the asin or atan2 terms would quietly shift positions. I should still read each rewrapped expression once to confirm the grouping survived. The Moon declination in particular now splits inside the asin argument.

Nothing else needs to change, because no interface is touched. Other files in the project may still be unformatted, and they probably deserve the same pass in a separate sweep rather than mixed into this one.

For verification, the existing tests are the right guard. The worked-example cases, the signed and settings-form site comparison, and the separation cases should all pass with identical tolerances. Re-running the formatter over the touched files should produce no further changes, which confirms the output is idempotent.